In the file browser, typing the full path of a file into the path field and pressing Enter does not do anything useful today. Instead the browser should open the folder that holds the file. When choosing a file, that file should be selected in the listing, and pressing Enter again should accept it. When choosing a folder, the browser should just open the containing folder. Separately, the accept and cancel buttons should follow the same order as the message box: cancel at the far right, with accept just to its left.

Right now the path field's on_submit passes whatever typed_target resolves to straight into navigate, and navigate treats its target as a folder to list. When the target is a regular file, that probably fails or leaves an error in the status line, so pasting a file path never gets the user to the file. I want submission to check the type first. Anything that is not a regular file still goes to navigate unchanged. A file is made absolute and normalised, and the browser goes to its parent folder. In file mode it also remembers the file so the matching row can be selected once the listing arrives. If making the path absolute fails, I show the same "no access" message the browser already uses.

The second Enter needs care. It should accept only when the listing has finished loading, the selected row is in range, and that row's path equals the typed file. Otherwise it navigates again. The remembered file has to be cleared by any later navigate, so an old request cannot select a row in an unrelated folder. Selection should also only happen when the user has not edited the field while the folder was loading, matching how apply already keeps typed text. In directory mode nothing is selected, and the field shows the folder.

For the buttons, I am putting cancel at the right edge and accept to its left, the same way the message box now places Cancel to the right of OK. I am also reordering the children into reading order so Tab follows the layout.

The test should cover both modes over a folder holding two files. It should check that submitting a file path lands on the folder with no message. In file mode it should check that the second row is selected and the field shows the file, and that a second submit calls the callback exactly once with that path. In directory mode it should check that there is no selection and the field shows the folder. The layout test should pin the new bounds of both buttons.